ConvertContext is one flat bag of state. Run-wide settings such as options, output, dialogs, the selected fields and the record count sit beside per-line reader state (ZipRec, G_InputIndex, G_LineCount) and per-record output values (G_OutTownKanji, G_OutSubKanji, G_CommentKanji). Nothing in the code says which fields belong to which stage, so anyone adding a step has to guess what it may touch. The context should be grouped by concern (run, reader, emitted values) so each field's role is plain. The emit test harness must still build records and field lists the same way.

Today the emit test harness reaches straight into a flat ConvertContext. It assigns ctx.output, fills ctx.ZipRec slot by slot for address and business records, and rebuilds ctx.G_SelFields with the "0" marker in front. Other code uses the same flat surface. The business-fix code reads ctx.ZipRec and ctx.options and writes G_OutTownKanji, G_OutSubKanji and G_CommentKanji. The reader tests set G_InputIndex and read G_LineCount. Those are three kinds of state on one object: what a run is configured with, what the reader is holding for the current line, and what has been worked out for the record about to be written.

I'm splitting the context into three members and keeping the existing field names inside them. The run member gets options, output, dialogs, G_SelFields and G_RecordCount. The reader member gets ZipRec, G_InputIndex and G_LineCount. The values member gets the G_Out* and G_CommentKanji outputs. I could rename the fields to modern names at the same time, but that would mix two changes and make every call site harder to check. Keeping the names means each edit is only a path prefix, which is easy to review. A second option is accessor methods on the flat context, but that still leaves one object and doesn't show the grouping.

Once dialogs lives under run, the business-fix error trap doesn't need the whole context anymore. It can take ctx.run.dialogs, which is the only thing it uses. So that code switches from Trap(ctx, …) to TrapErrors(ctx.run.dialogs, …) and includes the trap header. Other callers of the old Trap probably need the same change, and I still need to check for them.

In this harness, the constructor now points ctx.run.output at the sink. Address and Business assign and fill ctx.reader.ZipRec using the same slot constants and values as before. Fields writes ctx.run.G_SelFields and keeps index 0 as the "0" marker. The word-list and CSV tests follow the same pattern: options and G_RecordCount move under run, and ZipRec moves under reader. The reader tests' callbacks take c.reader.ZipRec, and the line count comes from ctx.reader.G_LineCount.

This is a pure move, so no expected output should change. The existing assertions are what pin that down: the exact word-list lines with no trailing TAB, the CSV strings with separators only where the field set puts them, G_RecordCount reaching 1 after one emission, and the real KEN_ALL line count of 124825 along with the joined continued towns. If any of these shift, a field went to the wrong group or a default was lost when the constructor changed. I'll also rebuild everything that includes the context header, because a missed flat access only shows up as a compile error.